When a picture is deleted while another program holds its folder's caption lock, the removal waits. When it finally runs, it deletes whatever line now carries that file name. If the other program captioned a new file of the same name in the meantime, that caption is lost. The waiting removal should take only the line the picture had when it was deleted.

Today RemoveCaption builds its pending removal with no Start caption. When WriteCaption later handles a Removal, it deletes the line whenever LineOf finds one for the name, and it reports success by index >= 0. The removal never records what it meant to delete, so a line written under the other program's lock for a new file named b.jpg goes with it. TPendingCaption already carries Start for ordinary edits, so the removal can use the same field. In RemoveCaption I call ReadIfChanged and store CaptionOf(Path) as Start. That is the caption as the file holds it now, or as last read if the lock blocks reading. In WriteCaption I delete only when the line exists and CaptionOf(Caption.Path) still equals Start, and I return that condition.

I compare whole optional values rather than comparing text only when a line is present. That way a picture that had no line when it was deleted (Start is none) leaves alone any line written since. The header comments for TPendingCaption and RemoveCaption need to say this. A test should hold the lock, remove b.jpg, and let the other program write. It should cover three cases: the line unchanged and so deleted while another program's new line stays; a changed line for that name, which stays; and no line at deletion but one written since, which also stays. In each case Pending should end empty.